The i3 IPC socket path is read from a property on the X root window, and any X client is able to set that property. Today we take whatever it names, as long as the path is a socket. Only a socket that this user's own window manager is actually serving should be used. Otherwise we could end up talking to a process run by someone else.

Today `fromRootWindow` reads the property, trims it at the first terminator, and returns the path if `isSocket` says it is a socket. That check only proves that a socket file exists. It says nothing about who is listening on it. An obvious alternative is to compare the file's owner from `stat`, since `isSocket` already stats the path. But the owner of a socket file does not have to be the process serving it. So I'd rather connect to the socket and ask the kernel who the peer is. `PeerUser::isSameUser` already answers that for a connected descriptor, so I'll reuse it in a new `isServedByThisUser` and call it after `isSocket`. I'll also add a comment explaining why the property alone is not trusted.

There are several edge cases. A path encoded with `QFile::encodeName` that does not fit in `sun_path`, counting the terminating NUL, must be rejected rather than truncated. If `socket` or `connect` fails, for example with a stale socket file that nothing listens on, the answer is false. The descriptor must be opened with `SOCK_CLOEXEC` and closed on every path. The function probably needs a declaration in the header alongside `isSocket`.

Tests should cover three cases. A socket the test process itself listens on is accepted. A socket file with no listener is refused. An overlong path is refused.